When the stored intake preferences hold nothing yet, the user should be offered to fill every nutrient's From/To range from the current requirements. That offer needs the decimal texts that the dialog's edits would show for a preference table. Today that conversion exists only inside a test, so the program itself has no way to produce those texts.

The conversion from a PreferenceTable to PreferenceTexts is a file-local helper in the preference tests. It walks nutrients kFirstPreferenceNutrient through kLastPreferenceNutrient inclusive and writes std::to_string of each range's from and to into the matching slots. Production code now needs the same thing. The new offer to take ranges from requirements wants to call applyPreferenceTexts on the texts of defaultPreferences(requirements). Going through the same text path as the dialog keeps validation and storing in one place, rather than writing the table directly. So I am moving the helper next to parsePreferenceText and declaring it in the header.

The test version reached the table through its own rangeOf helper. Here I index the table directly with the size_t slot. Slots outside the nutrient range stay default-constructed, as before. The test file drops its copy and uses the shared one. A test should check that from/to texts for the first and last nutrient match the table's numbers, and that those texts parse back cleanly through parsePreferenceText.